Tests that run the program can only let it finish or hit the timeout. They cannot kill it at a chosen moment, such as partway through writing a file, to check that an interrupted install leaves earlier files whole. The result should also show that the test stopped the run, as distinct from a timeout.

Today RunProgram waits on the process handle once, for options.timeoutMs. If the process has not ended by then, it sets timedOut, terminates the process with 0xDEAD and waits up to 10000 ms for it to go. A test has no hook into that wait. To simulate a crash at a precise point, for example once the partial file exists, the harness has to ask the test repeatedly while the program runs. I will add a std::function<bool()> stopWhen to RunOptions, which needs <functional>, and a stopped flag to RunResult. A polled predicate fits better than an event or a watcher thread, because the condition is usually something the test reads from disk.

When stopWhen is set, the loop waits 1 ms at a time and keeps its own deadline from GetTickCount64. When it is empty, the loop waits once with the full timeout, so behaviour without it is probably the same as now. The wait is checked before the predicate, so a program that has already exited is never reported as stopped. A kill from either cause uses the same termination. The stream output needs to mention a stop. Tests should pin down that stopping on the partial file's appearance gives stopped and not timedOut, with the destination untouched, and that a predicate that never fires still times out.